The main window's widgets have no names, which makes them hard to reach from automated UI tests. The caption bar, the history list, and each slot's checkbox and text editor are all anonymous. Tests should be able to look up any of these controls by a stable, predictable name, including telling one slot's checkbox or editor apart from another's. Without that, tests have to depend on brittle widget ordering.

Form1 creates its caption bar (vsInForm1), the history QListView (List1) and, in buildSlots, one QCheckBox and one QPlainTextEdit per slot up to History::kSlotCount. None of them gets an objectName. The project is gaining a test harness with fake dialogs, and a test that wants to tick a slot or type into it would otherwise have to walk the child list and rely on creation order. Setting object names lets a test call findChild with a known string.

I'm reusing the member names as the object names because they already appear in the code. For the per-slot widgets I append the index, giving names like Check1_0 and Text1_0, so each one is unique and matches its array position. Names are only metadata. They don't affect layout, focus or the event filter that is already installed. client_ stays unnamed because tests probably only need the leaf controls.

A test should build Form1 and assert that findChild locates List1, vsInForm1 and every Check1_i/Text1_i for i below kSlotCount. That test pins the naming scheme so later UI tests can rely on it.